The status test plant builds input stream rows that carry only bitrate, TR 101 290 error and network name. It says nothing about how datagrams arrive: the packaging, RTP losses and refused datagrams. Tests of the status page and model need a plant whose inputs report these facts, with believable quiet defaults.

Today StatusPlant's constructor adds each input's NODE_STREAM with three attributes: BITRATE, TR101290_ERROR and NETWORK_NAME. The daemon now writes more onto the stream row: the encapsulation, TS packets per datagram, RTP lost, reordered and duplicated counts, refused datagrams, and the latest refusal reason. The page test sets some of these on the plant's inputs. If the plant never seeds them, the page probably renders nothing or nulls for the ordinary case. So I seed them in the constructor instead of asking every test to set them.

I want the two inputs to differ. news_a gets "rtp" and news_b gets "udp", chosen by comparing input to news_a in the loop, and both get 7 TS per datagram. All counters start at "0" and the refusal at "". Together that reads as healthy, and a test that wants losses or refusals can override them with set(). The counts are strings, probably because the model reads refused counts past 32 bits, as the 5000000012 in the model test does. A comment should say that nothing is lost or refused yet.